In the benchmark source, the `public:` and `private:` labels of the `MusicSource` class are indented by two spaces, unlike the access-specifier style the project wants. They should sit flush with the class keyword so the file is consistent and passes the formatting check without noise.

`MusicSource` is a test helper deriving from `AudioInput`. It feeds 480-frame packets for a 10 ms capture period at 48000 frames per second. Its two access labels are indented two spaces, while the members below them use four. This looks like hand-written indentation that does not match the project's formatter settings, which probably want access modifiers at column zero relative to the class. The mismatch matters only for consistency and for formatter or lint runs, which would keep flagging or rewriting these lines.

I will move `public:` and `private:` to the start of the line and leave the member indentation, bodies and declarations as they are. I will not reformat the whole class or file by hand. Other classes in the project may use the same pattern and still need a look. Behaviour does not change, so no test is needed beyond confirming that the benchmark still builds and the formatter check is clean.